The RTSP client keeps its list of request kinds (DESCRIBE, OPTIONS, SETUP, PLAY, and the tunnel GET and POST) and their method names private to itself. Other RTSP code cannot use the same kinds or names. The client's request-building function has also grown hard to read. I want one shared definition of request kinds and names, and a tidier builder. Every request and error message must stay the same.

Right now `CRTSPClient` declares a private `enum class Request`. A file-local `RequestName(int)` indexes a static array of method strings through `static_cast<int>(request)`. That name is used in two places: as `requestName_` in `FormatRequest`, and as the method in the Digest answer in `AuthorizationLine`. `kRtspUserAgent` also sits in this header. I plan to move the kinds, their names and probably the user agent into the shared `rtsp/rtsp_request.h`. In the class, `Request` becomes an alias of that type, so that every `Request::kSetup` or `Request::kPost` call site keeps compiling unchanged. Renaming them all would only add noise. I still need to check that whatever used `kRtspUserAgent` now finds it in the new header.

`FormatRequest` does the SETUP checks inline: a non-empty control URL, no space or control bytes, a length below `kRtspUrlBufferSize`, and, when not interleaved, a client port between 0 and 65534. I'll pull these into a `CheckSetupTarget` helper. It keeps the exact `FailLocked` messages and runs after the `url_` empty check, as the inline checks do now. After that the builder just assigns `media->controlUrl` as the URI.

Tests should pin down:
- each kind's method string, including the one in the Digest answer;
- the SETUP failures and their messages;
- port 65534 accepted and 65535 rejected;
- the port ignored when interleaved.